When the program sits in a folder whose name holds characters the ANSI code page cannot represent, its settings are not read or written, and Help does not open the readme. The program should work from any folder while still keeping the settings file in the ANSI code page.

Today WriteSettingsSection and ReadSettingValue hand the path to WritePrivateProfileSectionA and GetPrivateProfileStringA through WideToAnsi. Any character the ANSI code page lacks is lost in that conversion, so the call targets a file that does not exist. I switch to the W functions and pass the wide path as it is. The section, key and lines go through AnsiToWide on the way in, and the value comes back through WideToAnsi. That keeps the string API and the file's encoding as the A functions had them. OpenHelp has the same defect in ShellExecuteA, so the Shell interface gains a ShellExecuteW as well.

The subtle part is the read buffer. Before, the caller's buffer (1024, per the header) received the value directly, so the result was capped at its size minus one. Now I read into a wide buffer of the same count. I then cut the ANSI result to buffer.size() - 1 bytes, write it into the caller's buffer with a NUL, and handle an empty buffer. Multibyte text can be longer in bytes than in wide characters, which is why the cut happens after the conversion. Tests should pin down settings in a non-ANSI folder, an overlong value being truncated exactly, and a missing key or file yielding empty text. ProgramDriver probably needs to be able to run from a given directory for such a test.